Text pulled from many PDFs comes out as the wrong characters. This happens when a simple font either remaps codes through a Differences array in its Encoding dictionary, or names no encoding at all and depends on the encoding built into its embedded Type1 program. At present only the encoding name and any ToUnicode map are honoured, so those fonts read as if they used the standard table. The result is garbled words and lost search hits. These fonts should yield the right characters wherever their glyph names are known, and a ToUnicode map should still take precedence.

Right now BuildFont reads the Encoding entry as a name, or reads BaseEncoding from it when it is a dictionary, and turns that into a CodeBase. It then builds the CodeTable from that base, using kUnicode when there is a ToUnicode stream and kStandard otherwise, and applies ToUnicode over it. The header comment says so outright: "Differences arrays are not used." Nothing looks inside the embedded font program either. So a font that moves codes to other glyphs through Differences, or a Type1 font whose only encoding is the one in its FontFile, gets standard-table text. That is why words come out garbled.

I plan to build the table in layers, from weakest to strongest. The base comes from the encoding name. Over it goes the Type1 built-in encoding, but only when no encoding name is given and there is no ToUnicode. Then Differences. Then ToUnicode, last of all. This order matches how a viewer settles which glyph a code means, and ToUnicode remains the final authority. To make the layering readable I fold the two branches of table construction into one: has_to_unicode gets set from whether cmap is empty, the CodeTable is created once, and the overlays follow. The FontDescriptor lookup has to happen earlier than it does now, since the built-in encoding needs it. The later width code that reads MissingWidth then reuses the same descriptor.

For Differences I walk the array with the existing Lexer. A number resets the current code, and anything outside 0 to 255 becomes -1 so the names after it are skipped. Each name assigns to the current code only if GlyphNameToUnicode knows it, and the code advances in either case. That way an unknown name still takes up its slot, and the code keeps the base table's text rather than the following names shifting down by one. The glyph-name table lives in a new glyph_names header. I only read Differences when Encoding is a dictionary and the font is not Type0, because composite fonts get their codes from CMaps.

For the built-in encoding I decode the FontFile stream. If Length1 is positive and smaller than the data, I cut the data there. I also cut at "eexec" in case Length1 is missing or wrong, so the lexer never runs into the encrypted portion. Next I look for four consecutive tokens: "dup", a number from 0 to 255, a name, and "put". A sliding window of four tokens is enough for this and avoids writing a PostScript interpreter. builtin_encoding starts out true only for FontKind::kSimple and goes false once any encoding name appears, including a BaseEncoding inside a dictionary. The descriptor or program may be missing. ApplyBuiltinEncoding returns early when ObjectOf gives a negative value, and I expect Lookup to cope with a negative descriptor, though I should confirm that. I am leaving FontFile2 and FontFile3 alone for now, since their encodings live inside binary tables.

The header comment that describes how the code table is assembled needs rewriting to give the new order. The bench comparison tool against pdftotext is the place to check whether the overall share of matched words goes up.

Tests should cover several cases. A Differences array that remaps codes over WinAnsi. An unknown glyph name in the middle of a run, confirming the codes after it still line up. A number out of range, confirming the names following it are ignored. A ToUnicode entry that overrides Differences for the same code. An embedded Type1 with no Encoding, confirming its dup/put entries are used. And the same font with an encoding name, or with ToUnicode, confirming the built-in encoding is skipped.